In a busy chat room the member list gets slow. When many people join or leave at once, for example on entering a large room or during a netsplit, the room page stalls. Every arrival makes the list re-sort all of its rows, and every lookup of a member's row scans the whole list. The list should stay sorted by the chosen column, and clicking a header should still re-sort it. Bursts of joins and leaves should land smoothly, and the page should stay responsive in large rooms.

Right now the room's user list has view sorting turned on through sortByColumn(ColumnUser). With sorting on, each row added or removed triggers a full re-sort. UserRow also calls findItems, which walks every row to find one name. In a room with many members, a wave of joins therefore costs roughly quadratic time. The comparison in QRoomUserListItemWidget::operator< also reads treeWidget()->sortColumn(), which only means something while the view is doing the sorting itself.

My plan is to turn the view's sorting off and keep the order myself. The header stays clickable with its sort indicator shown, and a change of indicator calls sortItems once. To support that, I'll move the comparison into a static Less(me, other, column), with operator< taking the column from sortIndicatorSection(). Then I can place a new row into its position without the row being inside a list yet. UserRow becomes a lookup in a QHash from name to row.

On top of that, joins and leaves are batched. They collect in m_joining and m_leaving, and a single-shot m_flushTimer fires FlushMembers, with kFlushGapMs spacing flushes apart via m_sinceFlush. This is the same pattern the transfers form is adopting. The first flush runs immediately. Rows still in m_joining belong to no list, so the destructor has to qDeleteAll them. UserRow has to answer for rows that are still waiting, which means m_rows must include pending joins and must drop a name the moment that member leaves. A member who leaves before her join is flushed must not end up in either list or be deleted twice. Tests should cover: insertion order for each column and after a header click; UserRow during a pending flush; and join-then-leave, and leave-then-rejoin, within one window.